Tools that check or highlight input lines can only get each field's value from the line reader. They cannot learn where a field sits in the line or how it was read: as a number, a null, not a number, too large, or an empty slot between commas. They also stop at a too-large number. We want a way to list each field's position and kind, split exactly as the reader splits it. It should keep going past too-large fields, so these tools never disagree with the reader.

Today ReadFields does the whole walk in one place. It skips blanks, treats a bare comma as the default value and runs ScanField on the field. It then, on a TooLarge field that begins with a digit, sets code 3 and returns, and otherwise skips the rest of the field after a slash or non-number. None of that exposes the field's bounds. A second scanner written by hand would drift from the reader's rules on commas, slashes and separators. So I'll lift the loop into a shared WalkFields that hands each field's [begin, end) and its Field to a visitor. An Empty kind covers the bare-comma case. ReadFields becomes one visitor, which keeps its default value and its error on digit-led too-large fields. ScanFields becomes another, filling FieldSpan entries with a slash-cut flag and stopping when its room runs out.

The test should pin down each of these. A comma with nothing before it gives a zero-width Empty span. "2.5/3" is a Number cut by the slash. "1E39" and "-1E39" are both TooLarge, and the scan continues after them. "2*" and "/4" read as null. A short buffer takes only as many fields as it has room for. Keyed lines start after "KEY=", and "H" finds the "H=" inside "WIDTH=". A lowercase "depth=" doesn't match, so the scan yields nothing. The test pads the line with blanks so the scan may read past the line's end.